The Windows autostart setting can hit other programs. It names the Run value after whichever program file its folder lists first, so it can overwrite or delete another program's entry. It also can't tell whether the program is really registered, and it treats a stale entry from a copy installed elsewhere as its own.

Autostart should only ever create, report and remove a value that starts this exact program. That includes cleaning up an entry an earlier version made under a borrowed name.

Separately, settings should not be lost if the settings key is deleted while the program runs.

Right now `RunKeyAutostart::valueName` runs `FindFirstFileW` over the executable's folder for `*.exe`. It takes the first entry that is not a directory, hidden or system file, and falls back to the program's own file name only when nothing qualifies. The current test works around this by creating `a.exe` and marking it hidden so the listing skips it. That hides the real fault. If the folder holds a visible `helper.exe`, we register under `helper.exe` and `remove()` deletes that name. If another program uses that name in the Run key, we clobber its entry. The name has to be our own file name, always.

A fixed name is not enough on its own, because the value under that name might not be ours. A reinstall elsewhere can leave `tarnwick.exe` pointing at `"C:\Old Place\tarnwick.exe"`. So a value counts as ours only if its command starts this executable. I'll add a `registered()` query and a comparison that takes the quoted first word of the command, or the whole command when it is unquoted. It compares that against our path without regard to case. Only `REG_SZ` and `REG_EXPAND_SZ` values count, so a DWORD under our name reports false. Lower-casing with `CharLowerBuffW` matches how Windows treats paths better than a byte compare.

`remove()` becomes selective. It needs `KEY_QUERY_VALUE` alongside `KEY_SET_VALUE` so it can read before it deletes. A missing Run key means nothing is registered, so it returns quietly. It must leave the old-place value alone. It also has to clean up after earlier versions, which may have written our command under a borrowed name such as `helper.exe`. So it should also delete any value whose command names this program, whatever the value is called. It must never touch one that starts something else, such as `helper.exe --background`. An alternative would be to keep probing the folder listing to guess the old name. That repeats the original mistake, so matching on the command is the right basis.

The settings store also has to survive its key being deleted under it. If the user or a cleanup tool removes the key mid-run, the next write should not leave a key holding only that one value. The test writes `Folders` and `Text3` through an earlier store. A second store reads them, writes `Weekly`, then sees the key deleted, then writes `StartStopState`. All four values must be back afterwards. How `RegistrySettingsStore` notices the loss and restores what it knows still needs a look. It probably has to keep every value it has read or written so it can write them back.

For the tests, I need a way to plant text values, so the `TestKey` helper gets `setText`, which writes `REG_SZ` including the terminator. The autostart tests should pin down five things:
- the value name stays `tarnwick.exe` even with `a.exe` beside it;
- `add` and `remove` leave a foreign `helper.exe` value byte-for-byte intact, with its type;
- a `helper.exe` value that holds our quoted path is removed;
- the old-place value is neither reported as registered nor removed, and `add` then takes the name over;
- unquoted and upper-cased commands count as ours, while a DWORD does not.

Calling `remove()` a second time should still not throw.

Other callers may relied on the old naming or on `registered` not existing. The UI that shows the autostart checkbox should probably consult `registered()` rather than guess. That needs a look once the Win32 side is in place.